The Zorvane window icon only offers 16 and 32 pixel images, with @2x variants. Taskbars, docks and Linux desktop shells ask for other sizes, so the icon comes out scaled and blurry or is missing. The window should carry crisp icons at the common sizes desktops request.

The frmKelto constructor builds its QIcon from four resources: zorvane-16, zorvane-16@2x, zorvane-32 and zorvane-32@2x. That covers 16, 32 and their doubled forms, but nothing at 22, 24, 48, 128 or 256. Shells and taskbars pick the nearest size and rescale it, which probably explains the soft or wrong-looking icons. I'm switching to a plain size list and building each path as zorvane-N.png from an integer. @2x naming only helps when Qt's device-pixel-ratio logic picks the image, and explicit pixel sizes fit better with how desktop environments choose icons. This also lines up with setting the desktop file name in main, so Wayland shells can match the window to its desktop entry.

The resource file has to list every new PNG at 16, 22, 24, 32, 48, 64, 128 and 256. QIcon::addFile doesn't complain when a path is missing. The old @2x entries probably go if nothing else uses them. A test should check that each of these eight resource paths exists, and that windowIcon().availableSizes() reports all eight sizes.